File views give two ways to read a file: a call per range, or mapped windows. Neither suits a file read straight through from one end to the other, which wants each window read in one call so its bytes arrive warm in the cache. Several views of one file, as on the threads that smooth a picture, also each map their own windows. A view should be able to read through a file window by window, and to read from a map of the whole file when the caller already holds one.

Today `TFileView` takes `kRead`, `kMap` or `kMapWhole`. Any access but `kRead` on a non-empty regular file counts as mappable. A small mappable file is read whole into `Buffer`. Otherwise `Get` either calls `ReadAt` into a buffer of `maxRange` for every range, or maps a window of at least `kWindowBytes` that runs the way the reading goes. I am adding a `kReadAhead` access that reads a whole window into `Buffer` with one `ReadAt`. To do that the buffer must be at least `kWindowBytes`, and at least `maxRange`, so a range always fits. The window is placed the same way the mapped one is: forward from the offset, or ending at offset plus count when reading goes backwards, and clipped to 0 and to `Size`. I can reuse `MapStart` and `MapEnd` for it. The in-window check then has to test `MapEnd > MapStart`, not `Map`, and return a pointer into `Buffer` when reading ahead. I still need to look at whether `Unmap` resets those bounds safely when nothing is mapped. Mappability now needs `kMap` or `kMapWhole` explicitly.

The constructor also takes an optional `TFileMap`. If that map is mapped, the view takes `Size` from it, skips `fstat`, and `Get` returns pointers straight into it. If it is not mapped, the view falls back to the chosen access. The smoothing code passes its map through `TSmoothSource`. The tests should run the forward, backward, random, last-byte and past-the-end checks for mapped windows, read-ahead windows and one whole map.